The emulated capture devices do not look like a real Linux machine's. Their video names carry the full product string, where the kernel cuts a card name short. They are listed in emulator device-number order rather than in the order the kernel numbers device nodes, which depends on when each device arrived and on replugs. Entries carry no USB port, and the audio source cannot tell which device it belongs to. The MJPEG-only model is not modelled. Tests that depend on names, ordering or formats therefore pass against the emulator but can behave differently on real hardware.

At present the emulated media source takes the emulator's snapshot, skips devices in their boot loader, and turns each remaining device into an EmulatedCaptureDevice in snapshot order. The video entry's friendly name is the whole product string, and the analog wave-in name and its ordinal key use that same string. The audio binds create an EmulatedAudioSource from only a live flag, so the source has no idea which device it stands for. The entries never fill usbPort. If the device lookup fails after the snapshot, the entry is still listed with a default signal.

On a real machine the card name the kernel reports is truncated, and I will model that with a small helper that keeps the first kCardNameBytes (31) bytes of the product. I will use it for the video friendly name, the wave-in base name and the ordinal map key. The key matters: two products whose names only differ past that point must count as one name and get ordinals 0 and 1, as they would on hardware. The PulseAudio-style "Analog Stereo" name comes from another layer, so I leave it on the full product.

Ordering is the bigger problem. The kernel gives a device's nodes the lowest free number when the device appears on the bus. A device that is unplugged and replugged, or reset, is numbered afresh and may end up after devices that were present all along. Sorting by device number or by port path would be simpler, but neither reproduces that. So I will keep a small NodeNumbers table that persists between looks. A device keeps its slot only if its change count has not moved. Every other present device takes the lowest free slot, and newcomers are handled in arrival order. I use a stable sort on arrival, so devices with an unknown arrival (0) come first and otherwise keep snapshot order. The table lives in a shared_ptr captured by the enumeration lambda, so all copies of that lambda share one table. It sits behind a mutex because enumeration may run from more than one thread. Devices that are gone drop out of the table, which frees their slots.

This needs matching work elsewhere. The emulator must record an arrival stamp on add and on plug and expose it in DeviceSnapshot. The device's changeCount must move on leave and return, which I still need to check. The emulator also has to pass portPath through to the entry. EmulatedAudioSource::create and EmulatedVideoSource::create need the device number and an mjpeg flag respectively. EmulatedVideoSource::isMjpegModel decides that flag from vendor and product ID. The header must declare kernelCardName.

On edge cases, I now skip a device whose lookup fails after the snapshot instead of listing it with a default signal, since it has just left. Devices in the boot loader are still skipped before they reach the table. Their slots free up and they come back renumbered, which I think matches a reset on hardware. The number and card name are read into locals before the switch, so every lambda captures values and not the snapshot.

Tests should cover these points. A product longer than 31 bytes must be cut in the video name and share an ordinal with a sibling whose name matches up to the cut. Two fresh devices must list in arrival order. If the first one is unplugged and replugged while a third arrives, the replugged device must take the lowest free slot. A device left untouched must keep its place. The MJPEG model must bind a source that offers JPEG modes, and the audio source must carry its device number.